The loopback test server can hold a response until the test releases it, drip a body a byte at a time, or close early. It has no way to tell a test when the client gave up on a held request. That gap matters now that requests can be cancelled. To check that cancelling a request really drops the connection, and promptly, a test needs the server to hold its answer for a bounded time while watching the socket. The server should record when the client closes the connection and send nothing in that case. If the client never closes, it should answer normally.

In Respond, HoldUntilReleased blocks in WaitForRelease and then falls through to the normal send path. The server never looks at the client socket while it holds, so it cannot tell that the client has gone. A test of cancellation, or of a client-side timeout, has nothing server-side to measure against. I want a fault that holds for `holdFor` and ends early if the client closes. I'm adding it as a new fault rather than changing HoldUntilReleased, because existing tests rely on the explicit release. I'm also giving it a time bound, so a client that never closes can't hang the worker.

I'll add HoldWatching. It loops until the deadline and, on each pass, checks `m_stopping` under the mutex so shutdown isn't delayed. Each pass then calls select on the single socket with a 10 ms wait. Because the request has already been read, a readable socket that a MSG_PEEK recv reports as empty or in error means close or reset. Stray extra bytes make recv return above zero, and I just keep waiting. On a close I push the steady_clock time into `m_clientCloses` under the lock, call notify_all on `m_changed`, and return true, so Respond returns without sending. On timeout or stop it returns false. For a timeout, Respond falls through, and the new case shares the None and HoldUntilReleased path that sends status, headers and body. The select first argument is 0, which Winsock ignores; that suits the SOCKET type used here.

The header needs the enum value, `holdFor` defaulting to 30000 ms, the declarations, and the `m_clientCloses` vector. ClientCloseTimes returns a copy under the lock. WaitForClientCloses waits on `m_changed` with a predicate on the count, following the WaitForRequests pattern. A test should cancel a request held this way and check three things. WaitForClientCloses(1, …) succeeds. The recorded close time falls soon after the cancel. The request reports Cancelled.